In the record manager, the three companion-program commands do nothing: open a record's file with QRV, re-read the record from its QRV file, and assign the record to a QRV path. They are in the menus but are treated as placeholders with no window action. Users need them to open a record in the companion program, pull updated ring measurements back in, and bind records to paths in a companion project. Each command should be enabled only when it makes sense for the current selection.

Right now `windowlessActions()` lists A_OpenWithQRV, A_QRVReRead and PM_AssignToQRV next to A_Monitor. That marks them as actions this window never handles, so nothing runs them and nothing enables them. The header now declares `A_OpenWithQRVExecute`, `A_QRVReReadExecute` and `PM_AssignToQRVExecute`. The work itself lives in a separate QRV source file, along with the `OpenWithDesktop` and `AssignDialogRunner` hooks that tests can replace. What is left for this file is to take the three names out of the windowless list, connect each one with `on(...)` in `createActions()` like the other actions, and give them enabled rules in `AM_RecManUpdate`.

For the enabled rules I follow the comment I'm adding. Opening a file works for a record or a mean value (`rec || mv`), the same test as A_MoveRecords. Re-reading and assigning only apply to a plain record, and they should be off while it is being edited (`rec && !editing`), because replacing rings under an open editor would conflict with it. A_Monitor stays windowless. Tests should check that each action triggers its handler, that the enabled states follow these conditions for record, mean-value and editing selections, and that the three names no longer appear in `windowlessActions()`.